When the video source is given a path that is not a regular file, such as a FIFO or a directory, it can wait forever. With a FIFO, the decoder's open call blocks until some writer appears. The pipeline never fails and the job never ends. Such paths should be refused promptly with an error saying the path is not a regular file.

Separately, a graceful stop sent while a network stream is still opening should end the pipeline quickly. Today a server that accepts the connection but never sends data can hold the pipeline indefinitely. Both cases need engine tests that cannot hang.

At the moment the reader hands a file path to FFmpeg as "file:" plus the path, restricted by protocol and format whitelists, and lets the file protocol open it. For a FIFO, that open blocks in the kernel until a writer comes. The interrupt callback never gets a chance to run, so neither a stop nor a timeout can end it. The job layers only check that the path exists, and a FIFO or a directory passes that check. For streams, the format context has an interrupt callback tied to the stop flag. I want a test that proves a stop really ends a stalled probe.

The fix is in the reader itself: open the file ourselves through a custom AVIO input that refuses anything that is not a regular file, and that consults the same interrupt callback on reads. The "file:" name stays, so a path containing a colon still names no other protocol. I could check up front with stat and then let FFmpeg open the path, but that leaves a gap between the check and the open. It also does nothing for slow reads. Owning the descriptor closes both. The job wrappers also get an early check so that users see "Video path is not a regular file" before the pipeline starts. That part sits in the wrappers, not in this test file.

This file holds the engine tests. The first test makes a FIFO in the fixture's directory. It runs a pipeline on the FIFO, then on the directory itself, each on an async thread. It expects a kvo::Exception whose message contains "not a regular file". Since a regression would hang in the open, the test waits at most 10 seconds. If it times out, it records a failure and opens the FIFO read-write, writes a byte and closes it. That releases the blocked open so the future can still be collected and the suite does not stall. It also fails if wait returns normally, because a FIFO must never count as a video. I need fcntl.h for open and sys/stat.h for mkfifo.

The second test binds a loopback listener on port 0, then reads back the chosen port with getsockname. It starts a stream pipeline at that tcp URL. The kernel completes the handshake, but nobody ever accepts or sends, so the demuxer's probe waits for data. After a short sleep I call gracefulStop and wait in a future for up to 5 seconds. I close the listener right after the wait, whatever the outcome, so a stuck connection cannot hang the test. Then I assert the wait finished and that it did not throw, because a stop is not a failure. I also check that the output node reports OutputEof. This needs the socket headers.

Edge cases worth keeping in mind: the directory case goes through the same refusal as the FIFO. The stream path never takes the file input, so streams still rely on the protocol whitelist. The custom AVIO object must outlive the format context, since the context reads from it.